The EpollSet tests and the PollLoop tests each define their own identical Pipe helper, a nonblocking pipe whose read end can be made readable on demand. Keep one shared copy instead, so the test files cannot drift apart and new tests can reuse it.

Right now this test file declares a local Pipe struct in its anonymous namespace. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, throws std::runtime_error on failure, and stores the two ends in platform::UniqueFd members. MakeReadable writes one byte and checks with EXPECT_EQ that exactly one byte was written. The PollLoop tests carry the same struct word for word. I want it to live in one shared test-support header in the testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites keep using Pipe, read_end, write_end and MakeReadable unchanged.

The shared version has to keep the same behavior, including the gtest EXPECT inside MakeReadable, which means the header depends on gtest. The two files need not change at once, because each local definition sits in its own file's anonymous namespace and would not clash. After the move, the includes this file kept only for Pipe, such as the pipe and error headers, probably need a look. No new test is needed. The existing EpollSet and PollLoop tests exercise the helper, and they must still pass.